The loaders refuse any map or saved game whose last day, deploy limit or total of troops the conditions page would refuse. That is right for limits the player cannot change, but it also rejects maps whose rule word lets the limits be changed at game start, which the player could fix on the page. Such maps should load and leave the checking to the page. The last day should follow one 1–99 rule everywhere. The total-of-troops refusal should use the page's own words while 0 still counts as no limit.

Right now the rules header gives two last-day rules. kLastDayRule covers a typed day (1–99) and kFileLastDayRule covers a file's own greyed day (0–99). Both conditions pages check whether the last-day edit is enabled to decide which rule to apply. The header check in CheckHeader, and the production-limit check in CheckCountries, report any out-of-range limit as kImpossible, so the file is refused before it reaches the page. Those checks don't consider whether the limits are actually fixed. A map whose option word has kOptionChangeableAtStart shows its limits for the player to retype, and the page already holds the player to its ranges. Refusing such a map on load throws away a file the player could start.

I'll add a `saved` field to GameStateView, set from `game` in ViewOfFileImage. It's separate from `game` because it answers a different question: whether the page greys the limits whatever the rule word says. A LimitsFixed helper then treats limits as fixed for a saved game, when there is no header, or when the rule word does not allow changes. Fixed limits the page would refuse stay kImpossible. Changeable ones drop to kUnsound. Only country 0's production limit is shown as the total of troops, so the other countries' limits are kUnsound at most. The file-specific day rule goes away, so a file's day limit is now held to 1–99. The page-side greyed-edit branching goes too, and the clamp in WriteSettingsFromBlock takes kLastDayRule.low. The total-of-troops refusal text changes to the page's 1～80 wording, but Takes still checks 0–80. Comments at both call sites need to say so.

Tests should cover four cases. A changeable map with an out-of-range limit loads, and the page then refuses it with its own words. The same limits in a saved game or a fixed map are refused on reading. A day limit of 0 is refused for fixed limits. A total of 0 still passes. PageVerdict probably needs to know whether the map's limits are changeable.